When you choose how to pay off debts, the explanation line under the controls says what the choice means. But when the choice is a column in the debts table, resting the pointer on that column's header tells you nothing of the kind. The header tooltip should give the same meaning as the explanation line, so the table explains itself where you are actually looking.

In paymentsAndPledgeAreExplainedWhereChosen, the test checks that choosing a target shows the explanation line. It checks that the line starts with the title and a colon and contains the meaning, then follows the lesson link and expects the right chapter and page. It never asks the table itself to explain anything. For the rows where the target is a column of the debts table, which the test marks with a non-negative debtColumn, the header's tooltip should carry the same meaning. The model probably needs to answer Qt::ToolTipRole in headerData for those columns, reusing the same explanation text so the two cannot drift apart.

The test should ask the view's model directly for headerData(debtColumn, Qt::Horizontal, Qt::ToolTipRole). Simulating a hover over the header would be slower and less reliable, and the model answer is what the view shows. The test should check that the tooltip contains the meaning, not that it equals it, because the tooltip may phrase or frame it a little differently. Rows with a negative debtColumn, such as the pledge and other non-column controls, skip this check. The cast of target to QTableView holds only where debtColumn is set, so that check must stay guarded.